Listing archive entries, whether through `ArchiveStore::list` or the command-line listing, runs the query in default scrollable mode. That mode can cache rows on the client side even though these callers only read each row once, from start to finish. Large archives should be listable with less memory use. The scrolling model must keep behaving as it does now.

Today `listQuery` builds the filtered SELECT, orders it by `serial_number`, `downloaded_at DESC` and `id DESC`, and executes a `QSqlQuery` on `db_` without touching its forward-only setting, so the query is scrollable by default. Two kinds of callers share it. One is the model that fetches rows as they are shown, which may need to seek back. The others are `list` and the CLI's `listEntries`, which only step forward through the rows to build a `QList<ArchiveEntry>` or a JSON array. For those readers, scrollable mode is wasted, because the driver may keep every row it has already returned.

I'll give `listQuery` a `forwardOnly` parameter that defaults to false and call `setForwardOnly` before `exec`, because the mode must be set before the query runs. Defaulting to false keeps the model's behaviour unchanged without editing it. `list` and `listEntries` will pass true. I'm choosing not to add a separate forward-only function, since that would duplicate the SQL building. The header comment should explain the new parameter. For tests, `list` and the CLI output should return the same entries in the same order as before, and a query built with the default should still support `seek` or `previous`. I should also check that nothing calls `size()` or seeks on the forward-only result.